Every PIC and PIC2 plugin test loads its plugin itself and then asserts that the load worked. The same two lines appear at the top of dozens of tests in the result-code, fixture and round-trip suites. Only one of them prints the loader's error message when loading fails, so a broken build reports the problem differently from one test to the next. I want each suite to name its plugin once and share one load-and-check step. A failed load should then be reported the same way everywhere, and the test bodies should contain only what they actually check.

Right now each TEST in PicResultCodes and Pic2ResultCodes starts the same way. It constructs a pictest Plugin from "ifpic.spi" or "ifpic2.spi" and then calls ASSERT_TRUE(plugin.loaded()). Only after that does the real work start: building bad inputs for ExpectCodes, or cutting files short and calling Decode. The sibling suites do the same: PicFixtures, Pic2Fixtures and Pic2RoundTrip. In Pic2RoundTrip, EveryCodingDepthSizeAndPicture adds platform::LastLibraryError() to the failure message, and none of the others do. The boilerplate is repetitive, and the failure reporting is uneven.

The tests already have the shared header tests/support/plugin_test.h available, with a PluginTest template that takes the library name. I'll give each suite a small fixture class named after the suite, derived from testsupport::PluginTest<Plugin>, whose constructor passes the DLL name. Each TEST becomes TEST_F, and every use of the local plugin becomes the fixture's plugin_ member. Keeping the class names identical to the old suite names keeps every full test name the same, so filters and reports stay stable. I'll check plugin_test.h once more to confirm where the load check runs. It probably runs in SetUp rather than the constructor, because a fatal assertion in a constructor doesn't stop the test body. I also want to confirm that it reports the library error, which would carry over what the one round-trip test did.

I considered a free helper that returns a loaded Plugin. That would still need an assertion at every call site, because ASSERT can't abort the caller from inside a helper returning a value. A fixture is the idiomatic place for per-test setup in googletest. It also makes the per-suite library choice visible in one spot.

GoogleTest rejects a suite that mixes TEST and TEST_F under the same name. So every test in each of these suites has to convert together, including tests in other files that share a suite name. The fixture is constructed fresh for each test, so each test still gets its own plugin instance, as it did with the local variable. Nothing new is shared between tests. In the round-trip test, handlesBefore = GlobalLiveHandles() was already taken after the plugin was loaded, and it still is, because the fixture loads first. The handle-count comparison therefore measures the same span. In the prefix tests, the loops, the step n += 1 + n / 64 and the accepted codes stay untouched. Those accepted codes are SPI_FILE_READ_ERROR, or SPI_NOT_SUPPORTED only for prefixes shorter than 3 bytes for PIC and shorter than 4 for PIC2.

The same conversion applies in the PIC fixtures file, the PIC2 fixtures file and the PIC2 round-trip file. Each gets the include and a fixture class for its suite. Any other file that defines tests under these suite names needs the same treatment, so I'll grep for TEST(PicFixtures, TEST(Pic2Fixtures and the others before building.

No behaviour of the plugins changes, so the existing tests themselves are the check. They should compile and pass with the same names as before. I'll also try pointing one suite at a library name that doesn't exist, to confirm that the fixture stops the test with a readable load failure. It must not go on into Decode with an unloaded plugin.